The printed book carries no header or footer on its pages. The page set-up stores header and footer text with page codes, but nothing draws them. When the book is printed, its pages should show these lines, with the page number and page count filled in.

The page set-up header already knows the old codes. Expand turns a code string into left, centre and right parts for a given page and page count. What it lacks is a way to put those parts on paper. The printing path now renders the engine's pages into a PDF and paints over them, so drawing belongs at the painter level. I'll declare DrawHeaderFooter(painter, paper, layout, header, footer, page, pageCount), and the header needs QRectF plus forward declarations of QPageLayout and QPainter.

Each line sits in the middle of its own margin band. I take the units-per-millimetre scale from the paper height against the layout's full rect. Left and right margins narrow the band. If both strings are empty the function draws nothing, and an empty header or footer skips only that band. I save and restore the painter state so the pages' own drawing is left alone. A test should check that the page numbers show up as text in the PDF.